Many test files each build their own chart inputs field by field, repeating the same transit-chart and Bangkok values. This one copies the stored transit chart from another dialog test. The tests should share one builder for these inputs, so the fixtures cannot drift apart.

The `Stored()` helper in this scripted-city dialog test sets seven fields of a `nemra::TChartInput` by hand. They are the transit name "ดวงจรขณะนี้", the date "07/12/2569", the time " 9.05.00" and the zone "105.00E", plus Chiang Mai as the place at "18.47N" and "98.59E". The place-dialog test has a local `StoredTransit` helper holding the same values, with only the place, latitude and longitude as parameters. Other tests repeat the Bangkok position in the same way. I am moving that builder into a shared test-support header, `tests/support/ChartInputs.h`, and calling it here with the Chiang Mai values.

I am keeping `Stored()` as a thin wrapper rather than inlining the call at each use, so the callers in this file stay as they are. The leading space in the time string has to come through unchanged, because the dialog's parsing may depend on it. A test should show that the dialog still sees the same name, date, time, zone and place it saw before.